A database connection can't be told apart from another one, including an earlier connection of the same object after it reconnects. Callers that cache or remember state per connection need a stable, process-unique identity for each open connection, so they can detect that the connection underneath has changed.

Today SQLiteDatabase exposes IsConnected and OwnerThread, and Open records the sqlite3 handle and the owning thread. Neither can identify a particular connection. The object's address stays the same across reconnects. The sqlite3 pointer can be reused after a close and reopen. The thread id repeats too. So anything that keys state on "this connection" can silently reuse stale state after a reopen. I'll give each successful Open a serial number from a function-local static std::atomic<quint64> counter, pre-incremented, so the first connection gets 1 and 0 can mean "never connected." The counter is atomic because connections may open on different threads, and each connection is bound to the thread that opened it.

The serial is assigned next to m_oOwner, after the handle is stored, so a failed Open leaves the previous value alone. I need to check whether Close should reset it. I'll leave it as is: the accessor is documented as the identity of the last connection, and 0 only before the first. Tests should pin down three things: a fresh object reports 0, two objects get different serials, and closing and reopening the same object yields a new, larger serial.